The time commands (MilliSecs, CpuTimer, Delay, CreateTimer and WaitTimer) read the platform clocks, sleep and pump messages by calling fixed platform functions. Tests therefore run against real wall-clock time. They are slow, and they can only assert loose bounds such as "at least this much passed." Frame timer tick counting, clock wrap-around and the interleaving of sleeps with polls cannot be checked exactly. Tests need a way to drive these commands from a simulated clock. The normal runtime must keep using the platform's clocks, sleep and poll.

Today every time command calls straight into the platform layer. milliSecs and delay use pf::milliseconds. cpuTimer uses pf::highResolutionCounter. createTimer and waitTimer also use pf::milliseconds. waitUntil loops on pf::milliseconds, calls poll, then pf::sleepMilliseconds with the remaining time capped at MAX_SLEEP, and polls once more at the end. All of these are link-time bindings, so a test cannot change what "now" is or see how long a sleep was asked for.

I want one swappable seam in this file. The four operations are a small struct of plain function pointers, declared in the header with the FrameTimer: milliseconds, highResolutionCounter, sleepMilliseconds and poll. A file-local instance starts out pointing at the real pf functions and our poll, and every call site here reads through it. A setter installs a replacement and returns the set it replaces, so a test can restore it afterwards. I prefer this to a virtual interface or std::function. Plain pointers let the default be constinit, so it is ready before any static initialisation order matters and there is no allocation. The pf functions already have exactly these signatures.

Behaviour must stay the same with the default services. The wrap-safe signed difference in waitUntil, the MAX_SLEEP cap, the final poll, the clamp of hertz to 1..1000, and the tick division in waitTimer all stay as they are. Only the source of time changes. The struct is copied by value into a global, and nothing in this file locks around it. Swapping it while another thread is inside a time command is probably not a supported use, so the setter is for tests.

Tests with a fake clock should pin down several things. delay should advance through sleeps of at most MAX_SLEEP with a poll before each one. waitUntil should be correct across the 32-bit wrap. waitTimer should report missed ticks in one return. cpuTimer should return 0 when the counter reports failure. The existing end-to-end clock test can still use the real clock. There it should check that MilliSecs readings fall inside the process's monotonic window and are at least the delayed amount apart, rather than only reporting flags.